The acknowledged send goes wrong on a slow line or a loaded machine. If a late answer to an earlier try or request arrives first, the exchange ends at once as "foreign", even though the board's own answer follows right behind it. Also, when the receiving thread runs late, bytes that reached the port in time sit unread, and the silence time-out reports "no answer". Both turn healthy exchanges into failures. A stray answer should be passed over while waiting for the right one. Input waiting for a late reader should not count as silence. A board that only ever answers for another command should still be reported as foreign, without pointless retries.

Today SendPacketAck polls inside each try. As soon as m_bPacketReceived is set, it marks the try as arrived and leaves both the wait loop and the retry loop. Only then does it look at m_byAnswerCommand. If that is neither byCommand nor serio::kResultAck, the whole exchange returns serio::kResultForeign with ExchangeFault::Foreign. So one stale frame ends the exchange, even when the board is about to send the proper answer. The silence check is also purely time-based: once NowMs() minus m_lastActivityMs reaches nTimeoutMs, the try is over. It never asks whether bytes are already sitting in the driver, waiting for a listener thread that has not woken up yet.

For the stale frame, I want the decision made inside the wait loop. I will pull the own-answer test into a small const helper, IsOwnAnswer, declared next to ReportWaiting. When the flag is set and the answer is ours, the try has arrived. When it is not ours, I note a foreign answer, clear the flag and keep listening. Clearing the flag opens a race: the own answer could be stored and flagged between my check and my store of false, and that wakeup would be lost. So I test IsOwnAnswer once more right after clearing. That probably relies on the receiver writing m_byAnswerCommand before it raises the flag, which I still need to confirm in the receive path.

If a try ends having seen only foreign frames, I do not retry. A board that answers for a different command will very likely do so again, and the existing test expects exactly one request for a command answered foreign every time. The fault order stays as it is: cancel and lost take precedence, then foreign, then damaged frame, then stalled or no answer. Foreign still returns serio::kResultForeign. One consequence is that a consistently foreign board now costs the full silence time-out instead of returning at once. The test for it should therefore use a short time-out.

For the late listener, when the silence time-out expires I ask the kernel how many bytes are queued on GetCommHandle(). I use FIONREAD through ioctl, wrapped so that an invalid handle or a failure counts as zero. If the listener is running and input is waiting, I grant one more time-out and reset m_lastActivityMs. I grant it only once per try, so a listener that never drains the port cannot stall the exchange forever. If no listener is running, queued bytes will never be read, so there is no point extending.

Other pieces have to move too. The board simulator needs an option that sends a whole answer to another command ahead of the real one. The test port needs a way to delay its next receive event to imitate a late listener. The simulator's byte counter becomes atomic so tests can read it from outside the serving thread. Several test time-outs are tight for a loaded machine or the sanitizers and are probably better loosened, and the generic wait helpers get larger safety-net defaults.

Tests should pin down three things. A stale answer to 0x55 followed by the real one gives serio::kResultAck with a single request. An always-foreign command still gives serio::kResultForeign after exactly one request. A bad checksum is still retried and ends with the right packet length. A delayed receive event with data already queued should then succeed rather than report no answer.